When a map area is redrawn, a stamp that is mostly hidden under later opaque stamps is still painted over its whole bounds clipped to the area. Only a sliver of it may actually show. This wastes painting time on pixels that are painted over again right afterwards, and large partly buried pictures make redraws slower. Each stamp that is kept should only be painted where it can really show through.

Today KeepVisible walks the stamps backwards against a Coverage bitmap of the area. It drops any stamp whose bounds clipped to `area` are empty or fully covered. It marks opaque survivors as covered, and at the end it gathers the uncovered pixels as white runs. The survivors are then handed to PaintArea, which draws each one clipped only to the area or band. So the visibility pass already knows how much of each stamp is exposed, but it only keeps a yes/no answer. I want KeepVisible to also return, alongside `which`, the smallest rectangle around the stamp's uncovered pixels. I'll call this vector `parts`. PaintArea then clips each stamp to its part within the area. A rectangle rather than an exact mask keeps clipping cheap with QPainter. The per-stamp bounding box is computed from the bitmap rows with countr_zero and countl_zero. An empty result replaces the old Covered test, so keep-or-drop stays exactly as before.

`parts` must be compacted in step with `which`, so both get the same erase of the first `kept` entries. Both callers in MapRenderer::Redraw need a `parts` vector: one per band in the threaded path. In the changed-rects path, one part list is computed for the whole rect and passed to every strip, so the clipping to `area` must still apply as well. A test should check that the picture is pixel-identical to before when stamps partly overlap, including uncovered pixels at the word boundaries at 64-pixel steps. It should also check that opaque stamps still cover their full bounds, not just their exposed part.